The widget kit's headers name private members with a trailing underscore, as in handle_, machine_ and clearButton_. Other code in the project probably prefers an m_ prefix. Because of this, reading across classes such as AniSwitch, SearchFilter, the combo box event filter and ListWidgetItem means switching conventions from file to file. I want the members of these classes renamed to the m_ style so the kit reads as one codebase. The public accessors and behaviour must not change, so that nothing that uses these widgets has to be touched.

In this header, AniSwitch keeps iconButton_, machine_, handle_, track_ and built_. SearchFilter keeps clearButton_, the combo box filter keeps combo_, and ListWidgetItem keeps extra_. Inline accessors such as handle(), iconButton(), stateMachine(), clearButton(), setExtraString() and extraString() read and write these fields directly. The sibling header for ComboProgress, BubbleWindow and the titled slider uses the same trailing-underscore form, and I am converting it in the same pass. Only converting everything gives one consistent naming rule across the kit.

The rename is purely mechanical. Each field keeps its type, its default initializer (nullptr, false, or none for m_clearButton and m_extra) and its position in the class, so layout and initialization order stay the same. The public names stay exactly as they are, so callers and tests that go through handle(), stateMachine() and similar are unaffected. I am not renaming the accessors or turning them into properties, because that would spread the change to users for no gain. The real work lies in the source files. For example, AniSwitch::init and its destructor refer to the fields many times: the built guard, the state machine's assignProperty calls, and the animations targeting the handle's "pos". Every one of those references has to follow, or the build breaks, which at least makes a missed spot loud. I still need to check the SearchFilter and combo-filter implementations, and any friend or test code that might reach a private field by name.

Since behaviour is meant to be identical, the existing tests should pass as they are. A useful check is that the AniSwitch tests still see the handle move between its off and on positions, and that init stays a no-op when called a second time. That guard now reads m_built, so if it were missed the rename would not be harmless.